Dependency links are full schema objects today, so each one carries everything a schema object does. A large schema holds several links per key and index column, and that overhead adds up. Links should be lightweight records that still report the linked object's name, kind and caption.

TDependObj currently derives from TDbObj. It is built from a TCustomObjs, starts out with type dboDepend, and keeps copies of the target's name and type in its own fields. AddDependPair sets those fields by hand and then sets Obj. The caption logic falls back to the copied fObjName when Obj is null. All of this is only so a link can pass as a schema object. In practice every link made here names its target, and the name and type duplicate data that Obj already holds. I want TDependObj to be a plain class constructed from the target pointer, with Obj never null. ObjName() and ObjType() forward to Obj. Caption() drops the null fallback. I also drop the ObjClass/ClassName overrides, since a link is no longer a TDbObj.

Anything that treats a link as a TDbObj needs a look and probably an update. That includes code that calls GetCaption, switches on dboDepend or TDbObjClass::Depend, or stores links in TDbObj containers. The DependCaption test should build the link from a table. It should check that ObjName() comes from the table, that the plain caption equals the table's qualified caption, and that the computed prefix still applies.